The census walk over the whole 2^31-step cycle currently has only two builds: one for any x86-64 processor and one that uses the bit-counting instructions. On processors with AVX-512, most of the vector width goes unused, so the full census takes much longer than it needs to. I want a third build that draws sixteen seeds at a time on such processors. It must produce exactly the same counts as the other builds. By default, the census should pick the fastest build the processor supports. Callers should be able to ask for a particular build, check whether the processor can run it, and see which build actually ran.

Today `RunCensus` chooses between two walks with a single boolean: `fast` is true unless `options.portable` is set, and only if `CanUseBitInstructions()` holds. The result records this as `bitInstructions`. Each chunk then walks its cycle positions from the highest down, starting at `Jump(0, begin + count - 1)`, using either `WalkWithBitInstructions` or `WalkPortable`. A boolean cannot name a third build, so I am replacing it with an enum of paths: portable, bit instructions, vector, and a "best" value that `RunCensus` resolves from what the processor supports. The chosen path goes into the result. I am adding `CensusPathAvailable` so tests and callers can check a path before asking for it. `RunCensus` does not check an explicitly requested path itself, which is why the check has to exist. Anything that printed `bitInstructions` probably needs a look.

The window logic is sequential along the cycle, so I cannot put sixteen neighbouring positions in one register. Instead, each 32-bit lane walks its own contiguous stretch. With `stretch = count / 16`, lane L starts at `Jump(0, begin + stretch*(L+1) - 1)` and walks down. Whatever does not divide evenly is positions `begin + 16*stretch` up to `begin + count - 1`. Those are left at the top of the chunk, so the scalar walk still starts from `Jump(0, begin + count - 1)` and takes `count - walked` draws. When a chunk has fewer than sixteen draws, `stretch` is zero and the whole chunk goes the scalar way.

The vector walk mirrors `Window::Push` lane by lane:
- It keeps a `firsts` mask per lane, and finds the new value's first earlier appearance by comparing it with the last nineteen values kept in a 32-slot ring.
- It finds the seventh position by clearing six low bits and using `lzcnt`.
- It keeps the pick as a 37-bit mask split across two 32-bit halves, and gathers the outgoing seventh value from the ring.
- When a lane's window has just reached seven distinct values, it rebuilds that lane's pick from scratch, as `Window` does.

The candidate modulo 37 uses a multiply by 28340 and a shift by 20, which is exact below 2^15. The ring starts at 0xFF so that nothing matches during warm-up. Each lane starts `kCandidateCount - 1` steps ahead and counts nothing until the window is full, and the state steps back by `(state - 1) * kInverse`. The rank comes from gathering the three tables. The middle and high indices are offset by the running popcount, clamped to seven.

Counting stays scalar per lane. Each lane writes into tally copy `lane & (kCopies - 1)`, and `NoteLatest` gets `SeedOfWindow` of that lane's stored state.

I am not building the whole file with AVX-512 flags, because that would let the compiler emit those instructions in code that older processors run. Instead the function carries a target attribute, and `CanUseVector` checks every feature at runtime, including the bit instructions. Non-x86 builds get stubs that report the vector path as unavailable. GCC 12 warns about uninitialised values inside its own AVX-512 headers, so I am silencing those warnings for that region only.

The test should run every build that the processor can run, print a note for any it skips, and compare all of them against the plain draw. The draw count should be `kDraws + 5`, which is not a multiple of sixteen, so the scalar remainder is exercised. The test should also assert that `result.path` matches the request and that `seedsCovered` equals `2 * (kDraws + 5)`. Running with two threads keeps the chunk split and the per-lane copies both under test.